The session wires itself up as the source of the active currency and flow-button colours for the reference data only as a side effect of its first use. That wiring should happen at one explicit start-up point. The cell tests must keep rendering currency and colours correctly afterwards.

Today the cell fixture's SetUp only calls resetSession(). It relies on the first call to TavroSession::sharedSession() to register the active-currency and action-button-colour providers the reference data reads. I am moving that registration, and the screen registration, behind TavroMerchantSDK::start(). Once that happens, merely touching the session no longer registers the providers. Cell tests that never launch a flow would then read the reference data with no provider installed. I still need to check what the reference data falls back to in that case, but it probably will not match the configured session.

The fix is for SetUp to call tavro::TavroMerchantSDK::start() before resetting the session. That is the same public path a host uses. I prefer it to calling the provider registration directly from the test, which would duplicate wiring that now lives in one place. start() does its work on the first call only, so calling it in every case costs nothing. The card-views, controls and host-window fixtures need the same call. A test should confirm that cells still show the session's active currency and flow-button colours.